Dialogs built from a fixed template, such as the verification dialogs with a library/cell tree in a group box on the left, check boxes on the right and buttons along the bottom, do not behave well when the user enlarges them. The tree should get more room, the controls should spread out with the window, and nothing should be clipped or overlap. Each dialog should still open exactly as its template places it, including on later runs. It should not be possible to shrink it below the template's size. A test should pin this behaviour down in the dialog framework.

The dialog base class, CDialog, already runs modal dialogs through DoModal and routes button clicks through OnCommand and helpers like OnCloseOrHelp. The existing tests there cover return codes for OK, Escape and the close box. What is untested, and probably not handled well, is a template dialog whose children are placed with absolute geometry and then get resized. Controls placed that way stay where the constructor put them. So a larger window just leaves empty space, and a smaller one cuts controls off. I still need to check what CDialog does on resize today before I change it.

I see two ways to fix it. One is to replace absolute placement with Qt layouts in every dialog. That would touch every template, and it would change where controls sit when the dialog opens, which would break tests that check exact positions. The other is to let CDialog record each child's template geometry when the dialog is first run and derive new geometry from that record whenever the window size changes. I prefer the second. Deriving from the recorded template each time, instead of adjusting the current geometry step by step, avoids rounding drift over many resizes. It also makes "open as placed" simple: restore the record.

The rules I want are these. Positions scale with the ratio of the new size to the template size. Containers and views, like the group box and the tree, scale their size as well. Fixed-size controls like check boxes and push buttons keep their size and only move. Nested children scale relative to their own parent, so the tree inside the group box keeps the same proportions within it. The minimum size is the template size, so a resize request to 100 by 100 is refused. On every DoModal the dialog returns to the template size and placement, even if someone resized it between runs.

Edge cases need care. A button near the bottom-right corner, which keeps its size while its position scales, must stay inside the window. With a 400 by 300 template doubled to 800 by 600, the close button goes from 315,265 to 630,530 and still fits. A check box to the right of the growing group box must not be overrun: the group's right edge moves to 420 and the box starts at 440. When the record is taken also matters. It has to happen after the constructor has placed the children but before any resize, so probably at the start of the first DoModal.

The test builds a small template dialog with this shape: a 400 by 300 dialog, a group box at 10,10,200,240 holding a tree, one check box, and a close button with ctrlId 8. Inside the modal loop it records the opening geometry and minimumSize, resizes to 800 by 600, records again, tries to shrink to 100 by 100, and clicks close. It checks the doubled rectangles for the group and the tree, the unchanged size and moved position of the check box, the button's new rectangle staying inside the window, no overlap between the group and the box, and a width of at least 400 after the shrink attempt.

A second run covers reopening. The test resizes the dialog to 800 by 600 outside DoModal and runs it again. It expects the button back at its template place and the dialog at 400 by 300. This guards against the record being refreshed from a grown state.